When a looping song is restarted by polling whether it is still playing, there is an audible gap between the end of the song and its restart. The player keeps reporting "playing" while the final notes ring out after the last event. It should report the song as finished when its last event passes, so a restart follows seamlessly.

Right now `FluidMusic::IsPlaying` returns true whenever a player exists, the song is the current one, and `fluid_player_get_status` reports `FLUID_PLAYER_PLAYING`. FluidSynth keeps that status while released notes decay after the last MIDI event. Callers that restart a song once it stops therefore wait out the release tail, and that wait is the gap. I could change the callers, but the meaning "the song is still playing" belongs here. So I keep the existing early-return checks and also compare `fluid_player_get_current_tick` against `fluid_player_get_total_ticks`. The song counts as playing while the current tick is below the total.

The edge case that matters is the start. Before the first rendering the file probably isn't parsed yet, so the total tick count is zero or less. Treating that as "not playing" would make a caller restart the song immediately and repeatedly. So a non-positive total must count as still playing. Callers that loop on `IsPlaying` still need a look to confirm they rely only on this boolean. A test should pin three cases. A freshly started song reports playing before any audio is rendered. It reports not playing once the tick count reaches the total, even though the player status is still playing. A stopped song, or one that is not the current song, reports not playing.